Skinned form borders look wrong when the skin supplies high-density pictures (device pixel ratio 2) or when the window sits on a dense screen. The top border painter reads picture widths and heights in raw pixels. A 2x picture is therefore placed and stretched as if it were twice as large, and the work bitmaps drop the picture's extra detail. The rounded-corner dots also come out one device pixel in size instead of one logical pixel. The border should line up exactly as it does at 1x and stay sharp on dense screens.

`paintTopFromPictures` builds the top of a skinned form border from three pictures: left, right and centre. It makes a side strip as wide as the band minus BW and as high as the left picture. It draws the left picture into that strip and paints it at `bw`. It then redraws the strip with the right picture, either placed at `band - 1 - rt.width()` or stretched over `strip.rect()`, and paints it at `w - band`. Next it builds a 3-row top band, puts left and right at fixed offsets and stretches the centre between them. Last it plots the corner arc pixels with a cosmetic pen. Every picture size in this code comes from `QImage::width()`/`height()`, which count device pixels. For a picture with `devicePixelRatio` 2 those numbers are double the logical size, so every position and the strip height come out wrong.

The title bar and track bar are moving to the same model, and `BitmapOps` now offers `logicalSize`, `pictureScale` and `deviceBuffer`. I can use these here. All positions should use logical sizes: `ls` for the left picture, `rtWidth` for the right, and the centre's logical height. The strip and band bitmaps should be made with `deviceBuffer` at the left picture's scale. That way a 2x picture is copied pixel for pixel instead of being shrunk into a 1x buffer. Scaling everything down to 1x first would be simpler, but it throws away the detail the high-density pictures exist to provide.

One trap is `strip.rect()`. Once the strip is a device buffer, that rect is in device pixels, so the stretch target has to be written as `QRect(0, 0, stripWidth, ls.height())`. The source rect `rt.rect()` stays in the picture's own pixels, which probably matches what `drawStretched` expects; the BitmapOps test passes a device-pixel source rect. Using the left picture's scale for both buffers assumes all three pictures share one scale. Mixed scales would still be drawn at their logical sizes by QPainter, just not pixel-exact. The conditions that guard empty pictures and invalid centre rects keep the same form, now with logical values.

The corner arcs need separate handling. A cosmetic pen of width 0 draws one device pixel per point, which on a painter device with `devicePixelRatioF() > 1` is less than a logical pixel. In that case I fill a 1×1 logical rect for each arc point and keep the original point drawing for 1x devices, so output at 1x stays the same. I should check that `painter.device()` can be null before reading its ratio.

For tests, with 1x pictures the border output should stay byte-identical. With a 2x left/right/centre set, the rendered top border on a 2x canvas should match the 1x layout at logical positions: the right picture should end at the same logical column, the centre should start at `ls.width() - 2`, and the strip should be as high as the left picture's logical height. At ratio 2, each corner arc point should cover a full 2×2 device block.